Scenes that hold long chains of jointed bodies become sluggish as the chain grows. Selecting everything, clearing the selection, dragging a body, switching modes, deleting, undoing and redoing all slow down badly, and so does saving or copying such a scene. Attaching a body below a deep parent is slow as well. The cost seems to grow much faster than the number of bodies. These everyday actions should stay responsive on deep chains. Saved records must not change: every position written must match, bit for bit, what a single object's record holds today, including for bodies turned at any angle.

Most of the slowness comes from work done per item that walks up the item's ancestors. When an item changes, Qt is told about it one item at a time, and as I understand it Qt then works out where that item sits on screen so it can repaint just that area. That probably means mapping through every parent. In a chain, each body lies below all the ones before it, so handling every body costs about the square of the chain's length. Writing has the same shape: `SceneObject::writeRecord` asks for `scenePos()` on each object, and each call walks to the top of its tree.

The canvas repaints all of itself on any change anyway, so per-item areas buy nothing here. I'll add a private `Scene::repaintWhole()` that calls `QGraphicsScene::update()`. I'll call it at the start of the bulk paths: `selectAllObjects`, `clearObjectSelection`, `applySelectionHighlights`, `itemMoved`, `setMode`, `destroyObjects` and `replayStep`. Once the whole scene is already marked for repaint, Qt can probably skip working out each item's area. That avoids touching every item's geometry code. In `destroyObjects` and `replayStep` the call goes after the early return on mode, so a refused action costs nothing extra.

For writing, I'll add a helper, `ScenePlaces`. `Scene::writeObjects` holds one on the stack while it writes. While it lives, it can be reached through `ScenePlaces::current()` and works out positions from the top of each tree down. `writeRecord` uses it when one is present and otherwise falls back to `scenePos()`, so `toBytes()` on a lone object behaves as it does now. The hard part is exactness. Qt takes shortcuts for quarter, half and whole turns and uses a general path for other angles. The top-down sums must reproduce Qt's floating-point results exactly, or saved files would drift. The helper's composition needs a careful look for that reason.

`SceneObject::attachToParent` currently reparents first and then calls `setScenePosSilently`. That positioning step runs below a deep parent and walks every ancestor. Instead I'll map the scene position into the parent's coordinates with `parent->mapFromScene` and call `setPosSilently` before `setParentItem`. The result should be the same place, but I need to check that reparenting keeps the local position I set.

The test builds a chain of bodies turned at mixed angles, some on Qt's shortcut angles and some not. It reuses the existing round-trip cases too. For each case it compares the bytes from `Scene::writeObjects` against each written object's `toBytes()` joined together. They must be identical.